A SQLite archive file with a sound header but damaged pages, a broken schema-version table, or foreign tables is opened read-write and migrated. That can change or add log files next to a file that should be left exactly as it is. A read-only file or folder cannot be opened for reading at all. Stored bytes are handed out even when they no longer match their checksum. Re-receiving a deleted transfer leaves it deleted, so emptying the deleted transfers throws it away. I want damaged archives refused by name and left untouched, read-only archives still readable, changed bytes refused, and re-received transfers restored.

Today `open` reads the first 16 bytes of an existing SQLite file and compares them with `kSqliteHeader`. It then opens a normal read-write connection with a busy timeout and runs `migrate`. The header check is the only guard. A file whose inside is damaged is therefore first touched by a writer, which may create a journal or WAL and may even rewrite pages during migration. If the file or its folder cannot be written, the open or the first write fails with a generic message, even though the data could be read.

For existing SQLite files I want to look before touching. I'll pull the connection setup out of `open` into a `connectDatabase(readOnly, immutable)` helper. In read-only mode it builds a file URI with `immutable=1` and opens it with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Immutable means SQLite makes no lock or shm file. That only holds if nothing is pending in a `-wal` file, so when a non-empty WAL exists I fall back to `mode=ro`. Everything else, including PostgreSQL and new files, still goes through the read-write path and `migrate`.

On that read-only connection a `damage` helper runs `PRAGMA quick_check(5)` and reports the first line that does not begin with `***`. It then lists the tables. If there are none, the file is empty, which is fine. If there is no `schema_version` table, it is someone else's database, and I return a blank marker so the message names the file without detail. If there is not exactly one version row, or the version is below 1, or `transfers` or `transfer_bytes` is missing, that is a schema mismatch. A version above `kCurrentVersion` is not treated as damage here, because the later path reports an archive that is too new.

Writability is judged separately by `writeBlocker`, for both the file and its folder, since SQLite creates its log files in the folder. Permission bits lie on a read-only mount, so on Unix I ask `access(W_OK)` and map `EROFS` and `EACCES`/`EPERM` to their own messages. A sound, current archive that cannot be written stays open read-only, and its reason is kept in `m_readOnlyMessage`. If it is empty or not at the current version, I refuse it instead. `store`, `updateColumn` and `emptyDeleted` must then refuse with that message. Only a sound, writable file gets closed and reopened read-write for `migrate`.

The check command needs to read damaged files without repairing them. I'll add a `Purpose` argument to `open`: for `Check` the file is opened read-only, proven readable with a count on `sqlite_master`, and marked read-only. Callers of `open` will need a look so they pass the purpose or get a sensible default. `check` itself should read `COUNT(*), MAX(version)` and accept the version only when exactly one row exists; `schemaVersion()` probably picks one row and hides a duplicate. Two smaller fixes belong here too. `rawBytes` joins `transfers` to get `sha256`, rehashes the bytes, and fails with `TransferDamaged` on mismatch. A duplicate `store` reads `deleted` and clears it, setting `result.restored`, all in the same transaction. I'll also add a cheap `answers()` probe running `SELECT 1`, probably for noticing that a team database has come back.

Tests should pin down several cases. Damaged leaf pages, version 0, two versions and no version are each refused by name. The file stays byte for byte the same, with no `-wal`, `-shm` or `-journal`, while the check still reports the fault. Edited stored bytes are refused on export and on reading. Re-storing a deleted transfer's bytes restores it. A read-only archive lists and reads but refuses writes.